The chat windows have their own CJK font helper in the chat UI code. Font mapping and installation already live in the shared UI kit. Chat forms, the message display and font conversion should get their fonts from that shared place, so one font setup serves the whole interface.

Right now the chat form, the display box, the font conversion code and the screenshot tests all include ui/chat/cjk_font.h. They call chatfont::systemFont() for system lines, headers and labels, and chatfont::familyFor() to map a peer's font name to a family. Meanwhile ui/kit/fonts already owns installFonts, textFont and rendersText, along with the cjkFamily mapping. Two places decide which CJK face to draw with, and they can drift apart. I'm moving both helpers into the kit. messageFamily maps the 宋体 and 新宋体 faces to the serif CJK family, and maps empty names, 微软雅黑 and 黑体 to the text family. It keeps a name that is already an installed family, and sends anything else to the text family. systemLineFont is the text face at 9 points.

The call sites only need the include and the function names swapped. The chat form still copies the font before making it bold at 10 points. The cjk_font files probably have no users left and can be deleted, but every include needs checking first. The screenshot test already checks that the system line font has glyphs for 张对话记录. A unit test should pin messageFamily on the serif names, the empty name, an unknown name, and an installed name.